The main settings window still uses names carried over from generated Qt UI code: the form type is called Ui_MainWindow and lives in a header of that name, and the preview class is the lowercase previewWindow. Members are likewise called ui and newWindow. These clash with the project's naming style and make the code harder to read. Rename them consistently, with no change in behaviour.

Today KorvelWindow includes "Ui_MainWindow.h" and holds a Ui_MainWindow member named ui, built from *context.mainForm. It also holds a QPointer to previewWindow named newWindow, assigned in preview() from showPreview. Ui_MainWindow is really a hand-written wrapper that looks widgets up by object name and throws StartupError, not uic output. So the Ui_ prefix misleads, and so does the lowercase class name. I am renaming the form type to MainForm in mainwindow/MainForm.h and the preview class to PreviewWindow, and the members to m_form and m_preview to match m_context.

A typedef alias would leave two names in use, so I rename throughout instead. The forward declaration, the includes in KorvelWindow's source and in the preview flow, the showPreview signature, the preview sources themselves and probably the build file all need updating. The preview flow also moves to PictureJob and PictureFailure along with PictureComposition.h. Existing tests that construct the form or the preview window probably need the new names, but behaviour should stay identical.